The command-line tools are only tested against a hot rollback journal left by a crash. They are not tested against a file that a running planner holds in write-ahead mode, where the latest change sits in a `-wal` log beside the database. We need a test helper that produces that state, so we can prove that commands like `info` read the logged change and leave the file and its log untouched.

The test support header already has `makeHotJournalCopy`, which builds a crashed file with a rollback journal. Nothing builds the write-ahead case. I want a sibling helper that opens the database through sqlite3. It switches to `journal_mode=WAL` and turns off automatic checkpointing with `wal_autocheckpoint=0`, so the change stays in the log and does not fold into the main file. It then runs the caller's SQL and copies both the database and its `-wal` while the connection is still open. Copying before `sqlite3_close` matters, because closing the last connection would checkpoint and delete the log. I remove stale copies first, since `QFile::copy` will not overwrite.

The helper returns false unless every step worked and the copied log is non-empty. That way a test cannot pass on a state the engine never produced. The caller then has to clean up the source's own `-wal` and `-shm`. A test should pin down that `info` counts the logged deletion on both the source and the copy. It should also pin down that the live file and log bytes stay the same, and that no new file such as an index appears in the folder.